The encoder codes a byte that no copy takes in two separate places: the per-byte path in `Encoder::code_byte` and the inline single-byte step of the dense window walk. Each has its own way of finding a cache hit, choosing between the hit code and the literal, and moving the cache. The encoder's cache also stores how full it is as a count, which has to be converted to and from a bit mask on every dense window. I want a single definition of this step that both paths use, with the output stream unchanged, so the two paths cannot drift apart.

Today the per-byte path calls `cache_.find(b)`, which builds a mask of filled entries from `fill` and returns the index of the first match, or 16 when none matches. It then picks between the cache command code with the index in its low four bits and the literal code `kTables.single[16 + b]`, using masks rather than a branch. Finally it calls `move_to_front(j - (j >> 4), b)` and `grow_if`. The dense walk does the same job another way. It compares the byte against a splat table entry, masks the result with `filled`, and reads the code from `kTables.single[j + (b & (0 - push))]`. It then rebuilds `entries` from the `kTables.move[j]` blend mask, and on a cold cache grows `filled` by adding `push`. Both are meant to produce the same code and the same cache state, but nothing enforces that. Any difference would give a stream that the decoder reads wrongly, and only on data that happens to switch between the two paths.

My plan is to lift the dense walk's version into a small always-inlined function templated on `kWarm`. It takes the byte, the entries and the filled mask by reference and returns the `Code`. The dense walk calls it where the inline code was, and `code_byte` calls it with `kWarm` false and hands the result to `sink_.put`. I keep the SIMD form rather than the scalar one because the dense loop is the hot path and is written to be branch-free on noisy rasters. The scalar form goes through a fill count and separate move and grow calls, which would cost the dense loop. For this to work, the encoder's cache has to hold the same state the walk keeps: entries plus a filled bit mask instead of `MtfCache`'s `fill` count. So I give the encoder a small struct holding just those two fields.

With the state shared, `dense_window` no longer converts in either direction. It copies `cache_.filled` into the walk and copies `d.filled` back afterwards, instead of using `(1u << fill) - 1` on the way in and `__builtin_ctz(~d.filled | 0x10000u)` on the way out. The warm test in `Encoder::code` becomes `cache_.filled == 0xFFFFu`. `MtfCache::find` then has no caller and can go. Whether `move_to_front` and `grow_if` still have users elsewhere needs a look. I also need to check that `sink_.put` accepts a `Code` directly, and add that overload if it does not.

One edge case needs care. The old update `filled |= filled + push` is harmless inside the walk, but on a full mask a push gives `0xFFFF + 1`, which sets bit 16. The old `ctz` conversion ignored that bit. An exact comparison against `0xFFFFu` would not, and a full cache would then never count as warm. So the cold update must mask to 16 bits. Masking `filled` before the compare is still right, and when the cache is warm the template drops the mask and the update entirely.

I also want to drop `d.copies = 0` in `dense_window`, since the walk body starts its own `copies` at zero. I still need to confirm that the body always writes `d.copies` before `dense_window` reads it. Equivalence of the codes depends on `kTables.single[j]` for j below 16 equalling the cache command code with j in its low four bits. It also depends on `move[16]` dropping entry 15, as `move_to_front(15, b)` did. I need to check both in `make_code_tables`.

Tests should show that encoded output is byte-identical to before on inputs that mix short runs of single bytes with copies. They should start from a cold cache, and cover repeated bytes, zeros and literals. They should also cover the cache filling partway through a window, so the transition to warm and the later warm dense path are exercised, with a case where the sink is too tight for the roomy path, forcing `dense_pick<false, false>`.